Pressing Esc while typing in the editor of the long-text "Editor" dialog or the "Parse from text" dialog does not cancel the dialog. The Scintilla editor seems to keep the key for itself. Esc should cancel these dialogs the same way it already does in the export wizard's editors.

Today the export wizard calls installEventFilter(this) on each of its four QsciScintilla editors. In its own eventFilter it catches KeyPress and ShortcutOverride on them. It swallows Shift+Enter, runs AppHelp on a bare F1 and calls reject() on a bare Esc, with the keypad modifier masked off. TfrmHTMLEditor instead overrides keyPressEvent to reject on Esc. That probably never fires while the editor has focus, because the editor takes the key first. The "Parse from text" dialog likely has the same gap and still needs a look.

Copying the wizard's filter into every dialog would repeat the logic. Instead I'll move it into a small shared helper, TksEditorKeys. It is owned by the dialog and told which editors to watch. It has an OnHelp callback, and an IgnoreShiftEnter switch that only the wizard turns on. The wizard creates the helper lazily in CreateEditor, since that runs once per editor, so it needs a TksEditorKeys* member and a forward declaration, and it drops its eventFilter override. The wizard keeps its keyPressEvent. BuildTextEditorDialog attaches a helper to its editor, so the TfrmHTMLEditor::keyPressEvent override can go. A test should type "ab" into each dialog's editor and check that the text arrives and the dialog stays open. It should then press Esc and check that the dialog is hidden with a Rejected result.